The tests that check a failed save leaves the satellite file untouched force the failure by planting a directory where the save's temporary file is expected. That ties them to one fixed temporary name. They should instead fail the write the way a full disk would, whatever the temporary file is called.

In RefusedAndFailedWritesRestoreTheFile, when c.break_write is set, the test creates a directory at scratch.path("kepfile.tmp") before calling run_import. The import's atomic write then cannot create its temporary file. This works only while the save uses exactly that name next to the file. If the save's temporary name becomes its own choice, the directory no longer blocks anything and the failure case quietly stops failing. The station, city and form screen tests and the table tests rely on the same trick, so they all need fixing too.

I'll use a scoped guard from the shared editors_test helpers that makes writes fail while it lives. Whether that helper already exists or has to be written still needs a look. The guard applies only to the break_write cases, so I hold it in a std::optional and emplace it conditionally. The refused case must run with no guard at all. I'll put it in its own braces so writes work again before the follow-up checks read the file. Those checks should pin down three things: the file bytes are the same as before, exactly one slot is occupied, and slot 0 is still "KEEP ME". This file needs <optional> included.